The plug-in tests build host trees on disk (a directory of symlinks to the staged core and plug-in), but nothing ever deletes them. Each test run leaves these directories behind. The tests should remove every tree they make once they are done with it.

MakeHostTree builds a directory with a Plugins subfolder and symlinks to the core library and the module, then returns the path. Callers keep that path, but nothing ever removes the directory. The PluginInHost fixture creates one tree per suite and stores it in the static dir, while the standalone tests PluginWithoutDisplay and PluginDemo each make their own. I want a helper declared next to MakeHostTree that calls std::filesystem::remove_all with an error_code. That way a missing directory or a failure during cleanup does not throw or fail the test. remove_all also deletes the symlinks themselves without following them, so the staged files stay intact.

In the fixture, the host and the loaded module stay in memory until the process ends. TearDownTestSuite should therefore remove only the tree on disk, not core or plugin. Removing the directory while the module is mapped is probably fine, because an open mapping does not depend on the directory entry. In DemoJobPasses I clear boards before removing the tree, so nothing still refers to it. Each test needs to leave no directory behind.